Showing a window currently takes the keyboard and raises itself even when the user has switched to another program, so a form that appears late, for example after a slow command, steals focus from whatever the user is typing in. It should only activate when our program already has the activation, or when it is the program's first framed window at start-up. Otherwise it should wait on screen without the window manager giving it the keyboard. Also, freeing a visible form that holds the keyboard, without closing it first, leaves the keyboard nowhere instead of with the window beneath.

Today `Form::SetVisible` treats every non-pop-up form the same way once the window is shown. It calls `TakeKeyboard()` and `BringToFront(m_window)` unconditionally. That is right when the user is working in our program. It is wrong when they have gone to another program and a form of ours comes up on its own, such as a progress or result window at the end of a long command. That form pulls focus across and the user's keystrokes land in it. Nothing tells the window manager otherwise either, so even without our explicit raise it may hand the new window the keyboard.

I want one decision, `activate`, taken before `ShowWindow()`. It is true for a non-pop-up form when `Keyboard::ProgramActive()` says we hold the activation. It is also true when `Keyboard::OnlyFramedForm(this)` says no other framed form is visible, which covers the program's first window at start-up. That flag then does two jobs. `ActivateWhenShown(m_window, activate)` is set before showing so the window manager gets the hint in time. `TakeKeyboard()` and `BringToFront()` run only when it is true. Pop-ups stay as they are: they keep reporting activation as they show, and they are excluded from the hint. I prefer this over simply skipping `BringToFront`, because the window manager would still focus a fresh window by itself; the hint has to reach it.

The second problem is in `Form::Dismantle`. A form that is closed hands the keyboard to the window beneath it. A form that is freed while still visible and owning the keyboard just calls `Keyboard::Forget(this)`, so nothing owns the keyboard afterwards. Before `m_destroying` is set, I will check three things: the form is not a pop-up, `Keyboard::Owner() == this`, and the window is visible. If so, I call `HandKeyboardOn()` and let the form it returns `TakeActivation()`, just as closing does.

The destructor must match that. Its window may still receive keys the window system had already routed to it. Today the window is kept, empty, only if it is no longer visible. A form freed on screen would therefore never keep its window, and the keys already in flight to it would be lost. So `~Form` hides the window first whenever `m_mayGetKeys` is set, and the keep-window path then applies.

Along the way I am tidying up `Form.cpp`. The key hand-off in `FormWindow::event` moves into `Keyboard::HandOnFromKeptWindow`, so the `Handing` guard no longer needs to be public. The `closeEvent` test becomes `!form->Kept()`. The modal machinery moves out: `g_modalForms`, `ShowModal`, `EndModal`, `RunningModal` and `SetModalResult` go to the file that already runs the toolkit's dialogs. Those two kinds of modality belong together, and the held-keys work in the keyboard code interacts with both. The local `Forget` helper becomes `Form::LeaveModalList()`, which `Dismantle` calls, and the `Fatal` and `TestHooks` includes go with the modal code.

Edge cases to pin down in tests:
- A form shown while the keyboard focus is in another program is visible but neither active nor owning the keyboard, and it stays put until the user clicks it.
- The first framed form shown at start-up still activates.
- While the window system is still settling, with `m_awaitingActivation` set on the owner, a newly shown form still activates.
- Freeing a visible, keyboard-owning form passes the keyboard and activation to the form beneath, and keys that arrive at its kept window reach that form.
- Freeing a hidden form or a pop-up does not disturb the current owner.
- Modal forms behave exactly as before after the move.